The renamer window only has its naming options. There is nowhere to find and replace text in names, cut out or insert characters at a position, change the case of words, or spell Cyrillic names in Latin letters. A typical need is turning "photo" into "shot" and "песня про зайцев.txt" into "pesnya pro zaytsev.txt" in one apply. I want these rules in a second skinned panel that can be opened beside the window. Its edits should update the preview at once. Undo should treat the panel's text boxes the same way it treats the window's own fields. With the panel closed, the window should look exactly as it does today.

The window's constructor builds the skinned controls and gives the toggle checkboxes their checked and unchecked pictures. redraw() repaints every control from the core's state and ends with the folder tree. runFlow() tells TxtName, TxtNach and TxtShag to forget their edits after a flow, so that Ctrl+Z anywhere afterwards offers to undo the apply. The extra rules need their own panel. I am putting the panel's layout, shape and behaviour in a separate RulesPanel class rather than adding more controls to the window's layout. That keeps the closed window unchanged, and the panel can own its outline and open-size logic.

The window still has three things to do. First, it constructs the panel with the core's preview session and the same checkbox pixmaps, then continues the tab order after ImgApply, so keyboard users reach the panel's button and then its controls. Second, redraw() calls showRules(), so the panel reflects the core's rules after each redraw, just like every other control. Third, runFlow() calls the panel's forgetEdits() next to the window's fields. Without that, Ctrl+Z in a panel text box would undo typing from before the apply instead of offering to undo the apply. The X test should open the panel, type a find and replace, pick the Latin spelling from the list, apply, and check the resulting file names. Its screen needs widening so the wider window fits at ratio 2.